The property pages that take a scaling offset and factor have no shared way to work these out, so users have to compute them by hand. The editor needs one scaling calculator that any page can open and that returns both results when the user confirms it.

Today the page contract that TFormMain implements offers pages a shared address picker through PickAddress. It offers nothing comparable for scaling. TFormMain already holds its shared dialogs as pointers that start out null and are built on first use. AddressPicker and ModelChooser both work this way, and they get the language font applied at creation. I'll follow that same pattern. A Calculator accessor creates a TFormCalculate with this window as parent and returns the one instance afterwards, and a FormCalculate member starts at nullptr. Calculate(QString& offset, QString& scale) overrides a new pure virtual on the contract. It runs the dialog inside a prompt scope so the prompt service reports itself busy while the dialog is open. It returns true only when the user confirms, with both strings written.

Passing the values as in/out strings keeps the pages free of any parsing. They can hand over the current texts and get the new ones back. Any test double of the contract now has to implement Calculate as well. A test should pin down that cancelling leaves both strings as they were and returns false, and that the same dialog instance is reused on every call.